Saving to a running game writes bytes the player never touched. When a character is shown, a name the game keeps zero-padded (such as "Bob") is filled back padded with spaces. The next save then writes that name into the game even if the player only changed the money. A save should write only the fields the player actually edited, and nothing at all when nothing was edited. Separately, if RetroArch has been restarted with a different ROM that has the same file name, a save must refuse to write, and its error must name the checksum it found.

Today `LiveSession::Save` takes the whole image the window holds, the money as text and a conflict callback. It writes every byte where that image differs from what it read at connect. The image is not a faithful record of what the player did, though. Showing a character runs the name through `NameFieldFromText`, which turns a zero-padded "Bob" into a space-padded one. The record fields can pick up similar incidental changes. The byte diff cannot tell a real edit from that round trip, so a save of the money alone also rewrites Player #1's name. The fault is in what `Save` is told, not in how it writes.

I'll change the contract. `Save` will take an `Edits` value: the image, the money already parsed to a number, and a record of what was edited, with `MarkName(slot)`, `MarkField(slot, field)` and `MarkMoney()`. It will also take a `SaveQuestions` whose `overwriteGameChanges` holds the conflict callback. It returns a result with `saved`, and `image()` reads back the state afterward. I considered comparing names after normalising padding instead. That would only fix names, and it would still write a record field that changed merely from being shown. Tracking edits at the field level, as the window marks them, answers the question directly. It also means a fully edited record writes only bytes some `FieldLayout` covers. The bytes between fields stay the game's.

Most existing tests assume "write whatever differs", so in the test fixture I'll add a helper that marks every name, every field of `kRecordLayout` and the money. It then calls `Save` and returns `image()`, or nullopt when the player declined. The older tests keep their meaning through it: conflict questions, hardcore refusal, writes the game does not keep, a silent RetroArch, another game since connect. The callback type probably no longer lives in the live header, so I'll alias it locally as a `std::function`.

The large-edit test changes meaning. Inverting every record byte and marking every field should now change exactly the bytes `kRecordLayout` covers and leave the rest of each record as before. I'll check that byte by byte against a mask built from each layout's offset and width. The check that every `WRITE_CORE_RAM` fits `FakeRetroArch::kCommandBuffer` stays. The old lower bound on the number of writes goes, because it depended on whole records being rewritten.

One new test plants the zero-padded "Bob" and rewrites it as shown. It also disturbs Level without marking it and marks only the money. The only write must then be the single money command, and the name's bytes must be untouched. A second save with nothing marked must add no write. Another test changes the fake's CRC32 after connect and marks a Level edit. `Save` must then throw `LiveError` of kind `NotAGame`, with "0badf00d" in its message, and leave WRAM and the write log unchanged. The check against a same-named ROM is still worth a look in the session, since the existing file-name test would not catch it.

Elsewhere, the end-to-end test against real RetroArch needs the same `Edits` form. It should also assert that no byte of Player #1's name changes. The window has to mark edits as the player types, and its save path moves to the new signature. The transport's waits are probably better run through an event loop so the window can repaint during a save. The transport should also stop asking once RetroArch goes silent, so a silent RetroArch costs a single timeout.